The simulated physical memory that the NDIS host hands to a driver lives only in anonymous memory, and its bus addresses are invented. That is fine against simulated boards. A real PCI function, though (for example a NIC in QEMU's PC), would DMA to addresses that hold nothing the driver wrote. I want to be able to back this memory with a file of physical memory, such as /dev/mem over a range the kernel leaves alone, so that each page really sits at its bus address. The contiguous and scattered layout should stay as it is. If the file cannot be mapped, construction must fail loudly instead of continuing.

Today PhysicalMemory reserves its pages with one private, anonymous, read-write mmap. PhysPageOf then assigns each page a made-up bus address: the contiguous zone in order, followed by the scattered zone spread across twice its size with a hole every other page, in reverse order. Only the simulated DmaSpace walk ever reads those addresses. A real device writes to the physical address directly, so the bytes the driver prepared are never where the device looks.

My plan is an optional backing fd, defaulting to -1 so existing callers stay unchanged. With an fd, I still reserve the whole virtual range anonymously, but with PROT_NONE. Over that reservation I place MAP_SHARED | MAP_FIXED mappings of the fd, each at the file offset equal to the page's bus address. The contiguous zone maps in one piece, since its physical pages are adjacent. The scattered zone has to map page by page, because its physical order runs backwards and skips holes. I keep the existing layout instead of switching to a fully linear mapping. The point of the layout is to force multi-segment DMA, and that should hold on real hardware too. If any mmap of the fd fails, I unmap the reservation, null base_, and throw a std::runtime_error that names the bus address and strerror(errno). The header documents the throw. The soak harness also changes to use reserved memory on real functions, and that configuration presumably passes the fd in.

For tests, a sparse memfd truncated to the physical base plus some pages can stand in for /dev/mem, with byte N playing physical address N. I allocate a contiguous region and a scattered region that crosses a page, and fill them with distinct bytes. Segments must still report two pieces. Then I pread the file at each segment's bus address and check that it holds exactly the bytes written through the virtual pointer. That proves each allocated page is the file's page at its bus address. For the failure path, a pipe fd cannot be mmapped, so constructing with it must throw runtime_error.

One edge case: with total_pages_ zero, nothing is mapped, so the fd is never touched. The test also needs its own includes for memfd_create, ftruncate, pread and pipe, plus stdexcept and vector.